Right now drovane draws only the first sounding of a ZIR file into gmeta. Anything after the first block goes unread and is never reported. Files with several soundings, one after another, are common, so users get one diagram and silently lose the rest. I want drovane FILE to draw every sounding in the file, one frame per sounding, in file order. Blank lines between or after blocks should be allowed. If a later block is malformed, the whole file should fail, and the message should name the line in the file where it went wrong.

At present draw() reads the input text, calls parse_zir_block once, and turns the result into a single SkewtPlot. It passes that plot to ncl_script to write the NCL script whose metafile later replaces gmeta. parse_zir_block stops at the end of the first block, so the rest of the file is silently dropped. The header comment and the usage text both say "the sounding of the ZIR block", which matches that behaviour.

The parser is the right place to fix this. I will add parse_zir_blocks, which reads blocks until the end of the stream and skips blank lines between them. Calling parse_zir_block in a loop would not work: each call would count lines from one again, so errors in later blocks would name the wrong line. A one-line look-ahead over a shared line counter keeps the numbers relative to the whole stream. It also lets me test whether the next non-blank line exists before starting another block. The first block is still required, so an empty file keeps its existing error. In draw() I collect one SkewtPlot per block into a vector, and any ZirError from any block still fails the whole run with status 1. ncl_script has to accept the vector and emit one frame per plot. The existing caller in the tests changes to pass {p}. I also need to update the header comment (gmeta is replaced only after the last frame) and the usage text.

Tests should pin down several things. The months come back in order for one block and for three blocks. Blank lines, including one of spaces ending in CR, between and after blocks are skipped. Junk after the first block is reported as "line 11 (date)". A truncated second block gives the "ends before its identification line" message, and a short level list gives the "ends after 4 of 5 level lines" message.